`duvcid-book restore FILE` wipes the phone book with no warning. If the book already holds contacts, the command replaces all of them with the backup. An empty file is accepted as a valid backup, and restoring it silently deletes every contact. On a server phone book this affects every desk. A typo in a script can therefore destroy the whole book.

Two changes are wanted. Restoring an empty file should be refused. Restoring over a book that still has contacts should be refused unless the user passes `--replace`, the same flag `copy-to-server` already uses. Every refusal must leave the book untouched and exit with status 1.

Today, restore reads the file through readBackup. The only check there on the content read is that the size is a multiple of PhoneRecord::Size, and zero passes that test. The content then goes to restoreInto, which replaces everything. The existing comment also assumes any file that could be a phone.dat is acceptable. The gap is that an empty file is a valid multiple, and that nothing compares the backup against what the book holds now. Both the local path and the --database path end up in restoreInto, so that is where the contact-count check belongs. The empty-file check belongs in readBackup, next to the size check.

I'm reusing the existing replaceOption instead of adding a new flag. Users already know `--replace` from copy-to-server, and it means the same thing here: overwrite a book that has contacts. That requires passing parser.isSet(replaceOption) through run, runOn, restore and restoreInto. The usage text has to list `[--replace]` after restore, and the option description has to cover both commands.

There are three new messages. EmptyBackup tells the user how to actually get an empty book, which is to delete the contacts. RestoreNeedsReplace and RestoreNeedsReplaceShared both take the current contact count as %1. The shared one says the restore would erase the contacts on every computer, because the server book is shared. Restoring into a book that is already empty should probably go ahead without --replace.

Tests need to cover several cases. On the server, restoring the empty file exits 1 with EmptyBackup. Restoring a real backup over three contacts exits 1 with the shared message, and list still shows the three contacts. With --replace the restore succeeds and list shows the backup's two contacts. Locally, restoring over four contacts exits 1 with RestoreNeedsReplace, leaves phone.dat byte-identical, and succeeds once --replace is given. The empty-file and truncated-file refusals should also leave the local book unchanged.